When a reader has a state file, every accepted write is saved to disk right away, inside the event loop. While the file is written, the whole simulator stalls: every other reader, the pseudo-terminal line and all TCP connections wait, and answer timings are skewed. A slow or stuck disk therefore freezes the entire fleet. Saving should happen without holding up the loop. The write must still be answered only once its save has finished, with the true outcome, and that reader should take no further request until then. All other readers must keep working as before.

Today, when a reader has a state file, `loadMemory` in the fleet code installs a persist hook on its `ReaderState`. The hook calls `saveStateFile`, logs "write refused: " and the error on failure, and returns whether the save worked. The reader's `handle` runs that hook synchronously when `onFrame` passes it a write. So the save runs inside the event loop's call to `handleEvent`, and nothing else in the loop moves until it returns. This is the cause of the stall. The hook was a good way to keep the file in step with memory, but it ties disk time to loop time.

I want the save to run off the loop and report back through a descriptor the loop can wait on. The fleet keeps each reader's `stateFile` and puts its `ReaderState` in a save-later mode instead of giving it a hook. For a write, `handle` then returns no answer and exposes the memory to save through `pendingSave()`. `onFrame` passes that memory to a saver object, marks the reader's `Served` entry as `saving`, and records `savingFor`, the connection that is owed the answer. It also bumps that connection's `scheduled` count so it counts as owing output, and touches every connection of that reader. The saver's fd goes into `epoll_` next to `requests_`. When it fires, `settleSaves` asks the reader to `settleSave` with the outcome, which yields the real answer frame. It then clears `saving`, reschedules, re-watches the server, and answers the waiting connection.

I considered a simpler route: answer the write at once and save in the background. I reject it because a failed save must come back as a refusal, and the reader's memory must not move ahead of what the file holds. Blocking only that one reader keeps the order of requests exactly as before, while the other readers carry on.

Blocking the reader takes two guards. `wantsInput` refuses input while its reader is saving, so no new bytes are read. `takeFrames` also stops decoding while saving, because frames already buffered in a decoder would otherwise slip through. After a save ends, every connection of that reader drains its buffered frames in turn. A new `connectionsOf` helper collects those connections: the reader's TCP clients, plus the pseudo-terminal line for reader 0. Answering goes through a new `answer` helper that holds the garbage, delay and work fault handling now inline in `onFrame`, so a late answer gets the same treatment as an immediate one. The edge cases matter here. If the pty client is forgotten mid-save, `savingFor` is cleared: the write still takes effect, but its answer goes to nobody. If a TCP connection closes meanwhile, the lookup in `connections_` simply finds nothing. A lost or silent frame never reaches the reader, so it never starts a save.

The control path changes alongside this. `controlCommand` now takes the fleet directly and reports which reader it worked on through `worked`. That replaces the `controlledReader` lambda and the `controlled_` list, and the loop reschedules just that reader. The header needs the new `Served` fields and the saver member, and the fleet's `FleetReader` gains `stateFile`. Whether control commands ought to respect `saving` still needs a look.

A test should pin down several things. A write to a reader with a state file is answered only after the file is written. A request sent behind it, on the same or another connection of that reader, is answered after it and in order. Another reader answers during the save. A failing save yields a refusal and the "write refused: " log line. Dropping the pty client mid-save neither crashes nor loses the write.